Two canvas tests each compare a fast-path drawing with a plain drawing pixel by pixel. One test checks the zoomed-out shortcuts and the other checks slivers drawn side by side. Both carry their own copy of the same nested loop. The loop finds the largest channel difference between two same-size pictures and counts the pixels that differ by more than 16 levels. Keeping the two copies in step is error-prone, and each test is harder to read because of the loop. The tests should share one comparison, so that each one states only what it checks.

In the test file, ZoomedOutShortcutsDrawWhatPlainDrawingDoes and SliversSideBySideAreDrawnAsTheBandTheyMake both draw a picture twice, once with the painter's shortcuts and once plain, and assert that the sizes match. Each then runs a nested loop over every pixel. For each pixel it takes the largest absolute difference across red, green and blue, keeps the overall maximum as `worst`, and counts into `differing` every pixel whose difference exceeds 16. After the loop they set different limits: the zoomed-out test expects `worst` of at most 40 and fewer than 400 differing pixels per pps, and the sliver test allows `worst` up to 48. The loops differ only in local names (a/b against u/w) and indentation. The painter elsewhere is being reshaped around sliver outline colours, so these comparisons are likely to keep changing. That is a good reason to have the measurement in one place.

I'll write a free helper, `differenceOf`, that takes two QImages. It returns a small `Difference` struct holding `worst` as an int and `differing` as a qsizetype. Both fields start at zero, so an empty image gives zeros. A struct with exactly those two public members lets each test bind them with a structured binding. The existing EXPECT lines then read unchanged, including the `<< pps` context and the explanatory comments. I considered putting the tolerance checks into the helper itself. I'm not doing that, because the two tests deliberately use different limits, and the sliver test's comment explains why its selected line can be brighter. The thresholds belong with the test that knows the reason for them. The 16-level cut stays fixed inside the helper, since both tests use it today.

The helper sits just before `drawGenerated` in the anonymous helper area, so both tests can reach it. The existing comment there describes drawGenerated. My new comment and struct will go between that comment and the function. That reads a little oddly, and I may move the drawGenerated comment back down later. The helper loops over `a`'s dimensions and reads `b.pixel` at the same coordinates. It relies on the callers' ASSERT_EQ on size, which runs first in both tests and must stay before the call. The comparison ignores alpha, as before. `std::max` with an initializer list and `std::abs` come from headers the tests already use.

For the sliver test, the `fast.save` of the screenshot and the `sliverRuns` expectation stay where they are. Only the loop goes. I'm not changing any other test or production code for this.

The tests themselves pin down the behaviour. With identical inputs, both tests must give the same pass or fail as before, because the arithmetic is the same: per-channel maximum, strict greater-than 16, and a running maximum. Running the two tests after the refactor is the check. If the painter's sliver drawing changes at the same time, a failure would show in `worst` or `differing` against the existing limits, not in the helper.